The explosion plume effect times itself from the battle GUI's scaled frame time. It should take its elapsed time from the same shared per-frame visual step that other battle effects are moving to. That way the plume's delay and lifetime stay consistent with everything else when frames are caught up or skipped.

Right now GUI_ExplosionPlume::Draw reads GUI_BattleGUI::GetInstance().scaledFrameTime and adds it to elapsed. It then compares elapsed against delay before the plume starts. That read is the only reason this file pulls in GUI_BattleGUI. The other effects (blast glare, power glow, running lights, repair bots, contrails, emitters) are being moved onto a VisualStep that carries the total milliseconds for the frame and may represent several frames at once. If the plume keeps reading the old value, its timing could drift from the rest during a catch-up.

The fix is to read VisualStep::Current().ms and swap the include. The plume only accumulates elapsed and checks thresholds, so one summed ms is enough. It needs no per-frame loop like the contrail or particle stepping, and no fmod wraparound like the periodic effects. A test should check that a step covering several frames advances elapsed by the total ms, so the delay is crossed in the same frame it would be otherwise.